The test that round-trips every ASCII character builds its input string with a hand-written loop that appends one char at a time. A standard algorithm should produce that string instead, so the test reads as simply as the rest of the suite. Test behaviour must not change.

In the JsonString EscapesAndRepairedUtf8 test, `all` starts empty and is filled by a counting loop over `c` from 0 up to but not including 0x80, with each value cast to char. It then goes through JSONEncoder as a name and is parsed back with nlohmann's parser, and the name must compare equal. The loop is correct. It is just hand-rolled code for something the standard library already does, and the test suite is being tidied the same way elsewhere; the `words` helper in another test file is moving to istream_iterator, for example.

I can size the string to 0x80 NUL bytes and fill it with std::iota starting from '\0'. That gives exactly the bytes 0x00 through 0x7F in order, the same contents as before. Every value fits in char whether char is signed or unsigned, so nothing overflows. This needs <numeric>. The assertion stays as it is and still pins down that every ASCII byte, including the control characters and the embedded NUL, survives the encode–parse round trip.